In the gallery form, holding down one of the repeat buttons steps the counter on every repeat tick, and then steps it once more when the button is released. The counter ends up one step past where the user let go. A plain click should still step exactly once.

Right now AddRepeatButton wires both OnClick and OnRepeatClick to the same handler, SetCounter(FCounter + Step). A speed button fires its click on release, as every speed button does. So after a hold that has already stepped on its repeat ticks, the release click adds one more step. A short click with no repeats is fine because only OnClick fires. I don't want to drop OnClick, because a click that is too short to reach a repeat tick would then do nothing. I also don't want to reach into the button's repeat machinery. I'd rather keep it local to the form: a FRepeated member in TGalleryForm that OnMouseDown clears, OnRepeatClick sets before stepping, and OnClick checks, stepping only when it is still false.

One flag is enough for every repeat button on the form, since only one can be held at a time. Clearing it on mouse down, and not after the click, means a hold that ends without a click can't leave it stuck. Tests should cover three cases. A single click steps once. A hold with N repeat ticks followed by release steps exactly N times. A click after a hold steps once again.